When `torvex run` shows a live progress line on the terminal, the messages and questions from the command-line operator dialogue get printed straight into it. The two garble each other. The progress display should make room for every dialogue line and then come back, so the terminal stays readable.

CConsoleDialog writes each message through Print to stdout or stderr. In Ask it prompts on stderr and reads an answer from stdin. It knows nothing about any other output on the terminal. The run command is getting a progress line on standard error, which is probably redrawn in place. Any line the dialogue emits would then land in the middle of that progress line. An interactive question would also sit after stale progress text while the user types. The dialogue should not learn about progress drawing itself, so I'll give it an optional pair of callbacks, set through SetAround. One is called before a line is written and one after. The progress code can clear its line in the first and redraw in the second.

Both callbacks may be empty, so each call needs a check. Ask has two paths. With --yes it goes through Print, which already does the wrapping. The interactive path writes to Err directly, so it needs its own wrap, and that wrap should also cover the readLine so that progress is not redrawn while the user is answering. The run command has to install the callbacks when --progress is active. A test should check that each message, and each question on both paths, is framed by exactly one before call and one after call, and that nothing breaks when no callbacks are set.